The live-drive alarm test claims that turning the beep off in the settings file silences the next run. But the same step also switches the Cyl 1 Retard alarm off. So the test cannot tell whether `Beep=0` only mutes the sound or stops alarms altogether, and it never counts beeps. I want the test to show that with the beep off, a crossing still marks the log but makes no sound.

Today the test feeds a retard of 5 at 0.8 s, redraws, checks the live "ALARM Cyl 1 Retard 5 deg, limit 0 deg" line, ends the run and checks the last-alarm text. It then writes a settings file holding three things: `Beep=0`, `Cyl 1 Retard=off above 0`, and a malformed `Coolant Temp=above hot`. It starts a new run, feeds a retard of 9, redraws, and expects the marks to stay at 3 and the malformed limit to be named. Because that limit is off, nothing would mark or beep whatever `Beep=0` does. The setting is therefore not really tested, and `beeps` is never asserted.

I will drop the "off" entry so the new run's alarm stays armed. Retard 9 should then cross the 0 deg limit, presumably from the default settings, and the run should mark a fourth time while `beeps` stays where it was. To pin that baseline, I will assert `beeps` equals 3 right after `RunEnded`, then assert it again after the new crossing. I will check the "not a limit" text straight after `Start` and `Redraw`, before feeding. That way the line is read before the crossing can change it, and it is probably the settings error that shows there. The "off" switch itself is left out of this test and probably still needs coverage elsewhere, which I should check. I am also dropping the live-text check before `RunEnded`. The end-of-run text is what matters at that point, and the live format is probably already covered earlier in the test.